The shell's namespaces are scattered and inconsistent. The Qt front end lives in `qtshell`, the Win32 one in `win32shell`, the runtime in a bare top-level `runtime`, and model types sit directly in `shell`. I want everything nested under one `shell` root so names read consistently and don't collide at top level.

This Qt application header declares `createApplication` and `configureApplication` inside `qtshell`. It declares the global `ThunRTMain` taking a `runtime::ProjectDescriptor`, which relies on `runtime` being a top-level namespace. Once the runtime moves under `shell::runtime`, that unqualified spelling no longer names anything. So the parameter becomes `shell::runtime::ProjectDescriptor`, and `qtshell` becomes the nested `shell::qt`. That matches `shell::win32` and `shell::model`.

`ThunRTMain` stays global, outside any namespace. Both the Win32 and Qt shells define it with the same signature, and the entry point presumably calls it unqualified. Only its parameter type changes.

Everything that refers to these names has to change in step: the Qt source's namespace and its call to `shell::qt::runProject`, the Win32 application source, the app's `projectDescriptor`, and the fake toolkit in the runtime tests.

The check is mainly that both shells still build and link with one matching `ThunRTMain` declaration. The existing runtime tests should pass unchanged apart from the qualified names.